When a host answers a request with an HTTP error status, the error we show reads "(Error N)" where N is Qt's internal network error number, not the host's status. A 503 from the host can show up as "Error 403". The message should name the real HTTP status.

Right now NvHTTP::throwTransportError builds a QtNetworkReplyException from the reply's error code and its redacted errorString. HostRequestException::describe then appends " (Error %1)" using m_Code. For transport failures that is Qt's QNetworkReply::NetworkError value, and those numbers overlap the HTTP status range. Anyone reading the dialog or standard error sees a believable but wrong status. I don't want to change m_Code itself. errorCode() probably has callers that branch on Qt's enum, so the status goes into a separate field, and describe becomes virtual so the subclass can print it. When a status exists, only the number shown changes. The message text stays as it is.

In throwTransportError I read HttpStatusCodeAttribute and pass it on only when it is 400 or above. Otherwise I pass 0, which means "no HTTP status". That covers failures that happen before any response, like a refused connection or a TLS error, and those keep today's text. The inherited constructors leave m_HttpStatus at 0. Any code that calls describe through a base reference should be checked, to confirm it now gets the override. A test should check that a 503 reply describes as "(Error 503)" and that a connection failure still shows Qt's code.